The connect call that ties the memo's cursorPositionChanged signal to the status bar refresh in SetupStatusBar is wrapped differently from what the project's formatter produces. Reformat it so formatting checks pass and later diffs stay clean, with no change in behavior.

In SetupStatusBar, the call that links ui->Memo1's QPlainTextEdit::cursorPositionChanged to a lambda calling UpdateStatusBar(true) is split after the receiver, `this`. That split is probably not how the formatter configured for the project lays it out. The likely preferred layout opens the call, breaks, and puts all four arguments on one continuation line, which fits the column limit. Any later edit near this spot would otherwise also drag in a whitespace-only reformat.

This is a whitespace change only. The sender, the signal, the receiver context and the lambda stay the same, so every caret move still refreshes only the caret panels. The `this` context argument still disconnects the lambda when the form is destroyed. Nothing else needs to change. No new test applies beyond a clean build and a clean formatter check on this file.